The recording format box offers only two choices: the small H264 (320x240) format and "Format Haute Qualité". Both re-encode, so a broadcast cannot be kept at its original quality. Users want a third choice, "Qualité d'origine (copie du flux)", that records the stream as broadcast. The small H264 format should stay the default.

ComboBox1 is filled in TForm1::BuildControls with two entries, and index 0 is selected. The inventory test pins that list down: it expects a count of 2, the two exact French labels, editability, and the first entry shown. Nothing offers a stream copy, so a third entry has to be added. I add it at the end rather than in the middle. That way indices 0 and 1 keep their meaning, and so does any code or saved schedule that refers to the existing format texts. The default also stays on the small H264 format.

The free-space estimate needs a rate for the new format too. A copy writes whatever the channel sends, so I take a ceiling from what a high-definition broadcast carries at most, 15 Mbit/s, and note it beside the other two rates. BytesPerSecondOf probably has to recognise the new text. The code that builds the recording command still needs a look to see how it maps the label to a stream copy. In the test I rename the slot to say three formats. It should assert the count is 3, check the exact third label with its apostrophe and parentheses, and confirm the current text is still item 0.